Board detection sometimes reports a grid in pictures that contain no board, only clutter. Such pictures should yield no board. Boards that the picture's edge cuts off must still be found, and real boards must not be rejected.

FindBoardGrid shrinks the picture into work and calls Frame(work). That probably draws an artificial border in place and returns the offset, workFrame. It then scores candidate quads on this framed image and keeps the strongest squarish placement. The only acceptance test is best.strength against MinStrength, and that score comes from the framed image. The frame helps place a board that runs off the edge, but its straight lines can also lift the score of a random quad in clutter above the threshold. I think that is where the false boards come from.

I keep the frame for searching and placing, and add a second check that scores only the picture's own lines. I clone work into plain before Frame touches it. Once the corners are shifted back by -workFrame, I run PlaceGrid on plain with ProbeCell, ProbeBorder and the 0.9 to 1.1 range. If that score or best.strength is below MinStrength, FindBoardGrid returns nullopt. The shift therefore has to come before the check. I still need to confirm that PlaceGrid copes with corners outside plain, because a cut board puts them there. Tests should show that a cluttered picture without a board gives nullopt, and that edge-cut boards and normal boards are still accepted.